The screenshot caption describes the live frames rather than what the views show. When the picture is held, it should give the held picture's span and say it is held. It should name the open source, not whatever text sits in the COM box.

Today `CaptionLines` and `ShownSource` take the whole `CVantorDlg` and read what they need from it. `ShownSource` falls back to the text in the COM edit, which names a port even when nothing is open. `CaptionLines` probably reads the span from the receiver's current state, so a held view gets captioned with the span of frames that arrived after the hold. The dialog is being split into a `CLiveStream`, which owns the receiver, the recording and the open source, and a `CViewCanvas`, which owns what is drawn, including the hold. I will make the caption functions take those two pieces instead of the dialog. The span and the held state can then come from the canvas, and the source name from the stream.

When no source is open, `ShownSource` returns an empty name. The caption code needs a look to check that it copes with that. Callers in the dialog and the command-line screenshot path must pass `Stream()` and `Canvas()`. A test should feed a narrow frame, hold, then feed a wide frame. The caption must still show 63.476563 kHz and end with "held".